The tool's cache-list and map-dump commands read a mapcache.dat and decode map data by going through the client's own world classes: its map cache, its map and its scenery and wall-part objects. That ties the tool to client code and whatever the client drags along, such as its logging. The tool should read caches and maps through the map data format the client and the server share, and print exactly what it prints today: the same cache listing with length and CRC-32 per map, the same tile table, and the same fault reporting.

Today ReadCache fills a Tarn_MapCache by calling Store for each entry that ReadMapCacheFile returns. CacheList then walks cache.Maps and prints each map's number, DataLength and Checksum. MapDump looks a map up with cache.Find, builds a Tarn_Map through Tarn_Map::FromMapData and dumps it tile by tile. For each object in a tile it casts a Tarn_Object to a scenery object or a wall part to get a number back, then turns that into SceneryValue or WallPartValue. Building the client's whole object model only to flatten it back into numbers is a long way round. It also means the tool needs the client world headers, and those probably pull in client runtime pieces.

Everything the tool needs is already in the shared layer. MapCacheFile gives me the raw entries, MapDecodeReport the fault summary, and MapData decodes map bytes into plain content. So I will keep a vector of MapCacheEntry in place of the cache, and use DecodeMapData into a MapDataContent in place of Tarn_Map. I could have pulled the client's map cache into the shared layer as it is, but its Tarn_ types are client types, and the tool only needs the bytes per map number.

The listing must still match what the client holds. As I understand the client cache, a map number that appears more than once keeps the position where it first appeared but takes the data that came last. ReadCache will do the same: std::find_if on MapNumber, then either replace Data or push_back the moved entry. Both CacheList and the lookup in MapDump then see one entry per number. The length printed is the data size, cast to uint32_t for the PRIu32 format. The checksum is Crc32 from the library, worked out over that same data. The client's stored Checksum was probably exactly this, and a test should pin it. Map numbers are already checked to be at most 0xFFFF before the lookup, so comparing the unsigned long against MapNumber is fine.

In Dump, MapDataContent exposes Width and Height as members and tiles through At(x, y). A tile's Objects are already the uint16_t values the old ObjectValue produced, so that helper goes away. Ground compares against MapFormat::kInvalidGround where it used to compare against Tarn_Map_Tile::kNoGround, and still prints "-". Walkable, Overlay and Warp are probably bools in the shared tile, so I print them as 1u or 0u to keep the columns numeric. Text is a string with a HasText flag, not a pointer, and it is still escaped.

DecodeMapData returns the report, and the map is a value, so there is no pointer left to dereference. The early exit on a zizod error or TooLarge stays. The dump of what could be read, followed by a single stderr line when the report is not Ok, stays too. The includes change with this: the client world headers go, and library/Crc32.h and <algorithm> come in, while <memory> is no longer needed.

Tests should check that cache-list output is unchanged for a cache with repeated map numbers: same order, the last data's length, and a CRC-32 equal to the old Checksum. map-dump output should match byte for byte, both for a clean map and for one with a late fault, including the stderr line. The ground "-", the 0/1 flags, object value lists and escaped text also need covering.